The partial-call line in the log window is handled inline in the window core. The core keeps its own on/off byte and a private dupe-index accessor, and it builds the typed call and the matching list itself. This piles more responsibility onto an already large class. I want the feature to live as its own small part that the core just asks for the list and toggles, with behaviour unchanged.

Today LogWindowCore holds PartialDupesOn, which starts at 1 and is reset to 1 in beginLoad. It also has a dupeIndex() helper that forwards to m_desk. PartialDupCheck appends the key to the call text, then asks the dupe index for partial calls when the feature is on and isCallKey holds, passing the log records, band, mode, own county and variant. cmdDup_Click flips the byte and sets the button text to "On" or "Off". dupeIndex() seems to exist only for that scan, so it can go once the scan moves.

I'll pull this into a PartialCallLine member built from the session, variant and desk, the same way the neighbouring helpers are built. It stays on by default, and the core calls calls(text, key), on() and setOn(). partialDupesOn() keeps returning a quint8 from on(), so callers don't change. I'm keeping view handling (lblDupe, teal flag, button text) in the core, since the other helpers leave view state there too.

Edge cases to keep are: a KeyAscii of 0 or less adds no character, a non-call key gives an empty list, and the off state gives an empty list. A test should pin these, plus the list for a typed prefix, the toggle round trip, and beginLoad turning it back on.